The read-back of an account's editor-owned values is declared in the account-command header, although it belongs with loading and writing accounts. Account loading also takes a user name and fills fields nobody uses. Store account functions and the settings struct should expose only what callers need.

Today LoadAccountSettings takes sourceFile, settingsFile and a userName. It stores the name and the source path into AccountSettings, copies RootDir into rootDirectory, and mirrors credit into currentCredit. As far as I can tell, the session only keeps its own settingsSource, so these four fields look like dead weight. Before I drop them, I need to confirm that nothing else reads them. The login side then calls LoadAccountSettings with just the two paths. Separately, the function that reads back the values a save would write is declared next to RunAccountCommand. Anyone who wants it has to include the command header, which in turn pulls in AccountSettings.h. I am moving that declaration into this store header beside WriteAccount, and defining it in the store source with small helpers.

The read-back has to use the editor's conventions exactly. A stored "-1" becomes an empty field. Timeout in seconds becomes minutes rounded up, and a value of zero or less becomes empty. The SPEED-LIMIT Enabled key maps "Dynamic" and "Static" to their modes and anything else to None.

Tests should pin those edges: 61 seconds reads as 2 minutes, and -1 reads as empty. They should also check that writing values and reading them back round-trips. Loading should still default ipHome to kAllIpHomes when it is unset.